The digest-kernel tool's --speed report only measures MD5. The digest workers can now also compute SHA-256, and that has its own OpenSSL one-stream path and a vector-lane path. The tool gives no way to see how fast those run on a given machine, or whether the lane kernel beats OpenSSL there. The report should also list SHA-256's one-stream and lane kernels, wherever the processor can run them. Each row's ratio should compare against the one stream of that row's own digest, not against MD5's.

Today PrintSpeeds builds a fixed list of Way entries, all MD5. Each entry pairs a name with the Md5Kernel it needs, a kernel function, and a lane count: OpenSSL's Portable at 1 lane, then AVX-512 and AVX2 at one group and two interleaved groups. It drops entries the processor cannot run using Md5KernelRuns, times each over kRounds rounds on in-cache data, and prints the median. The ratio for every row is taken against the median of ways[0], which is always the MD5 one stream.

The need is to add SHA-256 rows. The lane kernels exist in sha256_kernels: Portable, backed by OpenSSL, and Avx512. They probably share the MD5 kernels' signature, since the Way struct holds a function pointer and I want them to fit it unchanged. That needs confirming against the header before I rely on it. Because they appear to share that signature, the simplest route is to append two more Way entries rather than build a second table or a second loop. For the "needs" field I reuse Md5Kernel::kPortable and Md5Kernel::kAvx512. The tier enum is named for MD5, but it really describes what the CPU supports, and the same Md5KernelRuns check filters correctly. The fuzzer also constructs Sha256Lanes from an Md5Kernel, so that enum is already the shared selector. There is no AVX2 SHA-256 kernel and no two-group variant, so only two rows are added.

The state buffer is the one real hazard. It is sized 4 * kStride words, which fits MD5's four state rows. SHA-256 keeps eight rows per lane, so its kernel would write past the end. I widen the buffer to 8 * kStride and note why. MD5 simply uses the first half.

The ratio baseline is the second issue. Dividing SHA-256 speeds by MD5's one stream would produce meaningless numbers. Rather than hardcode indices, I make one_stream a running value that resets whenever a row has lanes == 1. That relies on each digest's one-stream row preceding its lane rows, which the list ordering guarantees. The erase_if never removes a Portable row, so the ordering holds on any machine. The two-group ratio check compares against the previous row's needs. Its SHA-256 avx512 one-group row follows the SHA-256 one stream, whose needs is kPortable, so it does not falsely pair with the MD5 avx512 rows. The longest name, "sha256-openssl-one-stream", is 25 characters, so I widen the name column from 20 to 25 to keep the columns aligned.

The header comment has to be updated too. It should say "digest kernel" rather than "MD5 kernel", mention SHA-256, note that two-group kernels are MD5-only, and say that ratios are against the same digest's one stream.

Correctness of the SHA-256 lanes themselves is covered elsewhere: the lanes fuzzer now also drives Sha256Lanes against Sha256Hex for every kernel and schedule. For this tool, a check is worth running on a machine without AVX-512. It should show only the two Portable-backed rows plus the MD5 AVX2 rows, with each one-stream row printing a ratio of exactly 1.00x.